A damaged copy of the demo shop can hold a Revenue in Jobs that is not a number, such as "lots" or "12 pcs". The demo shop test does not yet say what should happen then. Revenue does not change the schedule, so such a work order should still be scheduled. Its revenue should count as the number the text begins with, or 0 when it begins with none. The user should get a warning that names the work order and the stored text. This should be checked against the same shop with a clean revenue, so the behaviour is pinned down and cannot drift.

The test ACellThatCannotBeUsedLeavesOutItsRowOrWorkOrderOnly damages one cell of the demo shop and compares the run with a reference run. Each case gives the damaging statement, the statement that builds the reference shop, the warning the load should give and the not-scheduled message. The cases cover unreadable TASKS cells such as CycleTime, QtyForSetup and BatchSize, which leave WO-1005 unscheduled. Setup times below 0 are taken as 0. A Priority beyond an Integer still ends the Schedule as designed. Revenue is not covered. The load now keeps a text in a number cell, and every save refuses to write it back, so the scheduling side needs its own rule for revenue.

I don't want a bad revenue to drop WO-1005 the way a bad CycleTime does, because revenue moves no schedule. The rule is to read it by its leading number and list it in a separate revenue warning. I add two rows to the same table. "lots" should schedule exactly like Revenue = 0, and its warning should carry the line `Work order WO-1005, Revenue: "lots"`. "12 pcs" should schedule exactly like Revenue = 12, and there I only give the revenue warning's header line. I still need to check that the table's message check accepts a header on its own, probably by matching on the text it begins with. The fourth field is an empty QString in both rows, because no selected work order should be reported as not scheduled.

I also extend the comment above the test with the revenue rule, next to the setup-time and Priority rules. The load and scheduling code must produce that exact warning header and treat a text with no leading number as 0. Reading a leading number is only for scheduling. Writing such a cell back is refused elsewhere, and that path has its own tests.